When a list box that has nothing chosen takes the keyboard focus, Qt makes its first row current. The control then reports that row as the user's choice, so ItemIndex stops being -1 and handlers fire. Focusing a list should select nothing, and ItemIndex should stay -1 until someone actually picks a row.

Right now NativeListBox forwards QListWidget::currentRowChanged to owner.SelectionChanged. The current row and the selection are different things in Qt, though. When an empty list box gets focus, Qt moves the current row to the first item but does not select it. The control still hears a row change and takes it as a choice. I want to follow the selection instead, through itemSelectionChanged. In the handler I read selectedItems() and pass the row of the first one, or -1 if nothing is selected. SingleSelection allows at most one selected item, so the first is enough. The existing point still stands: rows Qt selects because the program asked are reported back, and the control treats them as no change. I'm folding both facts into the constructor comment.

The test should set ItemIndex to -1 and check that selectedItems() is empty, so that clearing from code really clears Qt's selection. Next it refills the rows, moves focus to Edit1 and then back to the list, and expects ItemIndex to still be -1. The existing keyboard and click steps should still count three handler runs.